When a file is replaced through the atomic temp-file path, the new file keeps the old permissions but not the old owner. When an administrator rewrites a file that belongs to a user, the file ends up owned by the administrator, and the user can lose access to it. The old owner and group should be kept wherever the system allows that.

In OutputFile::Open, when the target already exists, the temporary file only gets the old mode copied onto it with fchmod, and the result is thrown away through a (void) cast. The temp file is created by whoever is writing, so it carries that writer's uid and gid. When it is renamed over the target, ownership quietly moves to the writer. For a root process editing a user's file, that leaves the user locked out of their own file. I'll call fchown with st.st_uid and st.st_gid from the stat we already hold, and I'll do it before the fchmod. Order matters here: a chown can clear setuid and setgid bits, so applying the mode afterwards puts them back.

A non-root writer usually can't give the file away, so a fchown failure has to be tolerated. In that case the file simply stays the writer's. Some network shares also refuse fchmod, and that failure is tolerated too. I'm replacing the bare (void) cast with if-blocks that carry comments, so each ignored failure explains itself. A test running as an unprivileged user should check that replacing an existing file still succeeds and keeps its mode. If the suite can run privileged, another test should check that uid and gid are kept.